Each platform layer (the SDL one and the web one at least) carries its own copy of the same GDI and WGL behaviour: creating, selecting and deleting fonts, checking which DCs and fonts are live, the Windows-1252 to Unicode table, and probably GetDC, ReleaseDC, SetPixelFormat, SwapBuffers and wglGetProcAddress. The copies already differ in small ways, and every fix has to be made more than once. The Windows-visible behaviour of these calls should live in one place and be identical on every layer. Each layer should supply only what is truly its own: glyph drawing, real buffers, presentation and GL lookup.

Right now the shared file holds only bookkeeping. describeFont fills in the height, weight, italic flag and face name of a FontRecord. moveSelection bumps the selection counts. choosePixelFormat and setPixelFormat handle the one pixel format. Everything that decides behaviour stays in the layers. The SDL layer has its own liveFont against layer().fonts and its stock font, and its own deleteFont with the stock and still-selected rules. Both layers have their own CreateFontA and their own unicodeForAnsi. The header comment even says that which DCs and fonts are live is "the layer's". That split is the cause of the duplication. The layers call the shared helpers, but the entry points and the rules around them are repeated.

I want to turn the relationship around. The shared file defines the exported calls: GetDC, ReleaseDC, SelectObject, DeleteObject, CreateFontA, SetPixelFormat, SwapBuffers and wglGetProcAddress. The header declares a small set of hooks that each layer supplies. recordOf maps a layer's font to its shared FontRecord, makeFont creates an empty font (it gets pitchAndFamily because the SDL layer derives monospacedRequest from it), and freeFont releases it. present shows a frame, setSwapInterval and swapInterval handle vsync, and glProcAddress looks up GL functions. I considered the other option the code suggests, which is to add more shared helpers and keep the entry points in the layers. That still leaves the same call sequences in each layer, and they can drift apart again, so I prefer hooks.

The state the shared code needs (screenDc, stockFont, the fonts list) comes from commonState(). The SDL layer will reach it as state.common.fonts. liveDc accepts the screen DC or a DC that is the owned dc of a live window. windowOfDc narrows that to a window. liveFont matches the stock font or any entry in the list. selectFont now changes dc.font directly, not just the counts. HDC__::window becomes an HWND so it can go straight into liveWindow.

There are several edge cases. GetDC(nullptr) returns the screen DC, so fonts can be made and selected with no window. ReleaseDC returns 1 only when the DC is live and was paired with the window passed in. SelectObject fails for anything that is not a live font. DeleteObject of the stock font returns TRUE and does nothing. DeleteObject of a font still selected somewhere returns FALSE. Otherwise the font is taken out of the list before freeFont, as the hook's contract states. SwapBuffers fails on the screen DC or on a window that has no pixel format yet. wglSwapIntervalEXT rejects negative intervals. wglGetProcAddress handles the two swap-interval names itself and passes every other name to glProcAddress. Function pointers go through void (*)() on the way to PROC. unicodeForAnsi changes behaviour for the web layer: it used to mask codes to 0xFF, and the shared version returns codes outside 0x80..0x9F unchanged. That path needs a look for ranges above 0xFF.

Other files have to change to match. The SDL and web layers lose their own CreateFontA, liveFont, deleteFont and ANSI tables, and define recordOf, makeFont and freeFont instead. The web layer's freeFont is a plain delete. The SDL layer's freeFont probably also closes the FreeType face. Both layers qualify win32common::liveDc and win32common::unicodeForAnsi at the call sites. Each layer probably also has its own GetDC, ReleaseDC, SelectObject, DeleteObject, SetPixelFormat, SwapBuffers and wglGetProcAddress, and those must go, or the linker will see duplicate definitions. They will also need present, setSwapInterval, swapInterval and glProcAddress.

A shared test should pin down the following. unicodeForAnsi maps 0x80 to 0x20AC and leaves 0x41 as it is. DeleteObject refuses a selected font and succeeds once the font is selected away. Deleting the stock font returns TRUE and keeps it live. SelectObject returns the font selected before it. ReleaseDC fails for the wrong window. SwapBuffers fails before SetPixelFormat. wglGetProcAddress("wglSwapIntervalEXT") returns a function that refuses -1.